The results entry window is wired straight into the main window and the competitor entry window. Exit calls the main window's update routine directly, Edit opens whatever competitor window the shared window registry holds, and someone else has to push the competitor name list into its pick list whenever names change. So the window cannot be built, reused or tested without the whole main form. I want it to stand on its own. It should announce that results may have changed rather than recompute lists itself. Edit should open a competitor window it is given, or nothing. Its pick list should follow the shared competitor names without being refilled by hand.

Today TTulostenLisays includes the main form's header and reaches through m_context.windows twice. ExitClick ends by calling form1->UpdateClick() before accept(), and Button1Click runs kilpSyotto->exec(). The pick list is a PickListCombo built empty, and setCompetitorNames exists only so an outside caller can refill it. That caller has to know every window holding a competitor list and remember to refill each one. The slot names FormShow, NaytaTulokset, TulostenLisaysComboBox1Change and ClearFinalsClick describe widgets, not what the code does. The prompts and pick list headers also live under ui/main, which ties an entry window to the main window's folder.

The fix for Exit is to emit a signal and let the application decide what to recompute. I keep the order that matters. The pending SBPS shoot-off markers are still cleared from the record first, then resultsChanged is emitted, then accept() runs. Whoever recomputes the lists therefore never sees a placeholder shoot-off as a real score. The header comment on the slot says Exit and Esc both end here, so the signal covers both ways out. The class comment at the top should say that Exit announces the change and no longer recomputes anything.

For Edit I could keep using the registry and just null-check it. That would keep the dependency I want to drop, though. Instead the window gets a setCompetitorWindow setter and a TKilpSyotto pointer that starts as null. editCompetitor runs exec() only when a window has been set. Only a forward declaration of TKilpSyotto is needed in the header. The .cpp still includes tkilpsyotto.h, because exec() is called through that pointer. Whoever builds the windows now has to make the call that links the two. That code is outside this file and still needs a look.

For the names, the combo is built from m_context.pickLists.entryNames(), the same source TKilpSyotto's combo now uses. This probably means a shared model that updates every combo built from it, which is why setCompetitorNames can go. The team dialogs are moving the same way: TUusiJoukkue drops its own setCompetitorNames and passes pickLists.teamNames() to buildTeamFields. The accessor TulostenLisaysComboBox1() becomes competitorPick(), and its callers must be renamed. TKilpSyotto now reacts to the name model resetting after a load while it is visible. This window does nothing of the kind, and it is worth checking whether a load during results entry leaves stale data in its edits.

The slots get names that say what they do: startAtFirstCompetitor, showResults, pickCompetitor, clearShootOffs, finishEntry and editCompetitor. Apart from finishEntry, editCompetitor and the calls to showResults, their bodies stay as they are. The connects in the constructor and in buildRows follow the renames. The ClearFinals lambda still captures the discipline index and now calls clearShootOffs(d). showEvent still skips spontaneous shows and then calls startAtFirstCompetitor before focusing the pick list. Any outside code that calls FormShow or NaytaTulokset by name has to be updated.

A test should check that pressing Exit emits resultsChanged exactly once and that the dialog is accepted. It should also check that a pending SBPS shoot-off slot is already cleared in the record when the signal fires. Edit with no competitor window set must do nothing and must not crash. The pick list should offer the names from pickLists.entryNames() with no explicit refill. Typing a known name should still switch TulosPaikka and refill the rows.